Some of the test sources are not laid out the way the project's formatter wants. In the profile-plot tests, the continuation lines of the expected-point lists are misaligned. Two `sum_lines` expectations also run past the column limit. The other test files have the same kind of issue: some lines are too long, and others are wrapped where they would fit on one line. Running the formatter over the tree leaves these files dirty, which adds noise to later reviews. The tests should be reformatted so the formatter reports no changes. Test behaviour and expected values must stay exactly as they are.

In this file, the expected outputs in `GeneralDrawsColumnThenRowRunOfEachLine` are long brace lists passed to `pts({...})`. Each list is split over three lines, and the second and third lines are indented less than the first element after the opening brace. They sit a few columns too far left, so they do not line up under `1` or `11`. In `SumLinesAddFullRows`, each of the two `EXPECT_EQ` calls puts the `read_file(...)` argument and the concatenation of three `sum_line(...)` calls on one line, and that line runs well past the column limit.

This is purely a formatting matter. The fix is to apply what the formatter itself produces. The brace-list continuations get re-indented so they align with the first element inside `pts({`. The trailing `//` comments already there stay, because they pin the manual line breaks after every eighth number. Each long `EXPECT_EQ` breaks after its first argument, and the concatenation moves to a continuation line aligned under `read_file`. I could reflow the number lists differently, for example to keep them inside the limit with fewer breaks. But those lists are grouped eight values per line by design, one source line's worth of points per row, so I keep that grouping and only fix the indentation.

The same pass touches other files in the test tree. Over-long `EXPECT_FATAL` calls get wrapped after the exit code, and a multi-declaration line gets wrapped. Lines that were broken but fit within the limit get joined, such as the `run` helper's signature, its `run_result` initializer, and several `EXPECT_FATAL` and `make_mesh` calls. A call to `set_maillage` with an inline lambda gets its arguments moved to continuation lines, with the lambda on lines of its own. None of this alters tokens, so string literals, numbers and argument order must come out byte-identical.

To verify, I rebuild and rerun the suite, and I expect the same tests and assertions as before. I also rerun the formatter in check mode to confirm these files now come back clean.